The airflow fields (the reading, its set point, and its low and high limits) are spelled out by hand, with the same four names, in every simulator builder. That lets the names drift between builders. Every builder should accept the same airflow names with the same meaning, defined in one place, while the names users type stay exactly as they are.

In this builder's per-module table, each module index i gets four lines under its prefix p: "airflow", "airflow.set", "airflow.low" and "airflow.high". Each one wraps a WholeField of airFlow, airFlowSet, airFlowLower or airFlowUpper in module(i, …). The same quartet also appears by hand in the Drelm1 table and in the Drelma module table. Drelma's chamber differs only in its set word, "cal". I am adding a shared LimitedFields(name, setWord, value, set, low, high) helper that returns a FieldTable, so the others can merge it in.

Here I can't merge the result directly. Each entry must be prefixed with p and wrapped by module(i, …). So I iterate over the returned table with a structured binding and insert p + name. For this builder the inputs are the name "airflow", the set word "set" and the four members. A test should set p + "airflow", ".set", ".low" and ".high" on some module and check that the right member changes. It should also check that an unknown name such as ".cal" is still rejected.